The command line editor's key handling is wired to the main window through a bag of optional callbacks. Each one has to be filled in with a lambda somewhere and checked for emptiness on every call. The hookup is scattered, and it is easy to leave an action unwired.

I want the main window's command line part to answer the editor's requests itself, with one clear set of overridable actions. Any action a window does not provide should still be traced at high debug levels, not silently dropped. Without a channel window, the channel should count as following new text. Key behaviour must not change.

Today `command_line_editor_logic` holds a `hooks_` struct of callables. Every use goes through the anonymous-namespace `call` template, which takes the hook, a name string and the arguments. If the hook is empty it logs "no handler for %s yet." when `debug_level > 2` and returns a value-initialised result. Otherwise it forwards the call. The one exception is `channel_follows`, which tests `hooks_.channel_follows_new_text` for emptiness by hand and treats a missing hook as "follows".

So every call site repeats the action's name as a string next to the hook. Whoever owns the editor has to assign a lambda per field, and a typo in a name string would only mislead the trace.

The cause is the choice of a struct of `std::function` fields as the seam. It makes "not wired" a runtime state that each caller must guard against. I'd rather make the seam an interface, `editor_targets`, with one virtual method per action. Its defaults report through a single `not_there(name)` and return a neutral value, probably `false` or nothing, as `call` did for empty hooks. `channel_follows_new_text` should default to `true` so the comment on `channel_follows` still holds.

The logic then holds a `targets_` reference and calls methods directly. The editor's main-window side, the command line part, can derive from the interface and implement scrollback, clipboard, settings and command processing against the real windows. No lambdas get filled in one by one.

I considered keeping the hooks and just giving the struct default-constructed no-op lambdas. That would still leave the call-site name strings and the per-field wiring, so I prefer the virtual interface. `call` goes away entirely, and `not_there` moves out of the anonymous namespace as a member of the interface. `is_char` stays where it is.

Behaviour must stay identical at every call site: the same arguments and the same order. Wheel scrolling still holds and then scrolls by ±3. Ctrl+C still copies the whole line unless the model is hidden, and otherwise clears a scrollback selection or sends 0x03 and releases the hold. The `adjust_setting` calls keep their bounds of 10..80 and 24..800. `function_key` still bails when `logged_in()` is false. `manual_clipboard_paste` still returns early when `get_clipboard` fails. With a default `get_clipboard` that returns false, pasting does nothing, which matches the old empty-hook path.

Beyond this file, the header needs the interface declaration, and the logic's constructor must take `editor_targets&` instead of the hooks. The command line part implements the targets, probably reaching the scrollback model through the main window's output display. The main window has to provide whatever that part calls, such as `process_command_line` and `send_to_server`. I still need to check every other constructor of the logic and every place that assigned hooks.

The tests should move from a fixture filling `editor_hooks` lambdas to a recording subclass that overrides every target and logs each call as a string. The existing expectations should survive unchanged. I also want a variant that leaves `channel_follows_new_text` to the base class. With it, Escape, when nothing is held, should clear the line and both selections, and Ctrl+Q with nothing held should not ask for a channel release. That pins down the default that replaces the old empty-hook check.